The main menu's animated meshes, the banner and the water, do not show up or play when the menu is built from its UI description. They should appear visible and animating every time the menu is built, including when it is rebuilt after an unload.

In MainMenu::onActivate the menu registers its commands and loads "main_menu_ui" through the UIManager into root, then shows it. Nothing turns the scene nodes named with the "#mesh:" prefix into real mesh nodes. So the banner and water probably stay as plain placeholder nodes that neither draw nor animate. The animation editor library provides a conversion in mesh_scene_node.h, AE::convertMeshNodes. I can call it on rootScene() right after loadUI and before root->show(). That way the meshes are in place before the first frame, and no per-frame or per-widget handling is needed.

Because onActivate runs on every build, the conversion runs again after unload and rebuild. I should check that rootScene() returns the freshly loaded tree each time. A test should build the menu twice and collect nodes from the UISceneNode host. Every "#mesh:" node should be a visible, playing MeshSceneNode, and the shipped menu should have exactly two of them.